Cancelling a calculator window (Escape, the close box or "Annuler") silently throws away every change made since it opened. Users can lose their work this way. When something actually changed, the window should first ask, under "ATTENTION", whether those changes may be lost. When nothing changed, it should close without asking.

Today the host only decides which calculator window runs next. Nothing in the code under this header compares a window's section with the one it opened with, so a reject simply discards the work. I want one small decision function beside the host's logic. It takes the opened and current sections as optional strings and returns true when the window may go. Equal sections mean no question, and both absent counts as equal. Otherwise it puts the Yes/No question (message 31010) through the Messenger. Keeping this apart from any window lets a scripted messenger test it without Qt.

The windows' reject paths still need to call it. Escape inside the stat grid editor should also close just the editor, so the first Escape doesn't trigger the prompt. The tests should pin down four things. Equal sections, or both absent, show no box at all. A No answer keeps the window. The box is YesNo with the exact French text. Yes lets the window go even when the opened section was absent.